Loading a table from its SQLite file is slower than it needs to be. Profiling points to SQLite taking and releasing its internal mutex on every column read, and that accounts for roughly a fifth of the load time. Each connection in load and save is opened, used and closed within a single call on a single thread, so that locking does nothing useful. Loads should get faster with results unchanged, and saves should get the same treatment.

Today `load` opens the file read-only through a URI with `immutable=1`, and `save` opens a temporary file read-write with create. Neither open passes a threading flag, so each connection uses whatever default mode SQLite was built with. In serialized mode SQLite locks the connection's mutex around every API call, including each `sqlite3_column_*` read in the row loop. The `Db` holder is a local inside the call, so a connection never outlives `load` or `save` and is never shared with another thread. That makes the per-call locking pure overhead. The fix is to add `SQLITE_OPEN_NOMUTEX` to both `sqlite3_open_v2` calls, which puts each connection in multi-thread mode.

The other option would be to change the threading mode globally through `sqlite3_config` or a compile-time setting. That is riskier, because it affects every connection in the process and has to run before SQLite is initialised. Setting the flag per connection keeps the change local. The one rule is that no connection may ever cross threads. Concurrent loads on separate threads are still fine, since each builds its own `Db`. I'll add a short comment recording why the flag is there and what assumption it relies on. Tests should confirm that a save followed by a load still round-trips the same data.